Large photos, around 40 megapixels, fail to open wherever the program reads a picked picture with Qt's readers. Overlay pictures, scaled loads and DIB files can all fail, because Qt's default allocation limit of 128 MB refuses them. Pictures up to the gate's own pixel bound should read in every place that reads a picture.

Today ReadOverlayPicture builds a QImageReader straight after its existence and bound checks. LoadScaledPicture tries our JPEG path first and then falls back to QImageReader. Both rely on whatever allocation limit Qt has. That limit is 128 MB, which is too small for a 40 MP photo, and far too small for a 16-bit PNG at kPictureMaxPixels. The gate already accepts such pictures, so these readers refuse what the gate let through.

The limit is process-wide and is raised once by AllowWholePictureReaders. It never lowers the limit, and it leaves alone anything set afterwards. So in this file I only call it at the start of each reading entry point. In LoadScaledPicture the call goes after the empty-path check and before the JPEG attempt. Raising the limit inside every reader site would repeat the logic, and raising it only at startup would miss tests and other processes. A test should read a picture above 128 MB of pixels through both functions and expect a non-null image.